Several sources in the project run past the line width the rest of the code keeps to. Examples are the encoder front end's option table and its error print, the check cases in the encoder tests, the PNG writer and info dump in the viewer tool, and the aligned comments in the filter header. The option table packs two entries per line in columns that no longer line up. These long lines are hard to read in side-by-side review, and any formatter run on them produces noisy diffs. The files should be brought into a consistent formatted layout, with no change in behaviour.

In the encoder's main, the intOpts table of name and pointer pairs is written two entries to a row, padded into columns. Some rows already run long, for example "--dc-precision" sits next to "--first", and the padding has drifted. Two other statements also overflow the width. One is the sscanf check on the "%dx%d" size string, which ends with `return Usage()` on the same line. The other is the fprintf in the failure branch after encoding, which prints the error code, PxEncodeResultText(r) and images.error. Nothing here is logically wrong. The layout just doesn't match what the formatter produces for the other files.

The cause is probably that these lines were hand-formatted or written before the width limit was applied. I want the formatter's own output, not another hand layout. If the table were re-columned by hand, it would drift again on the next added option. Putting one entry per line is what the formatter settles on once the initializer no longer fits, and it makes future additions one-line changes. The sscanf condition keeps its full test intact, and only the return moves to its own line under the if. The fprintf keeps the same format string and argument order, and only the line break moves.

Other files need the same pass. The test table in the checks file has lambdas with two assignments, such as low_level_buffer, chroma444_high and dc3_high, which become multi-line bodies. Its over-long entries wrap the expected result onto a continuation line. The viewer's png_set_IHDR call and its info printf get rewrapped. The header's trailing comments in PxFileInfo and PxLoadInfo get realigned by the formatter. I have to be careful that no string literal is split in a way that changes its contents, and that no token changes.

For verification, the build and the existing check-case tests should pass unchanged, since every expected result stays the same. The encoder's option parsing should accept the same flags. A formatter dry-run over these files should then report nothing left to change.